The GUI tests copy the same helpers from file to file. The colour-counting routine is pasted into several tests, one copy with a different argument type, and the grab-from-screen code is repeated too.

The diagram window test also checks how many grid lines each axis gets: dB axes over one to four decades, and a log axis starting at zero. That rule belongs to the axes, not the window. It means a tall window and exact counts that break whenever the axis rule changes.

I want one shared copy of each helper. I also want the diagram window test to check only what the window itself does: draw every grid line it is given.

Today the diagram view test keeps its own CountColour, which clamps the area to the image with std::max and std::min. At least two other GUI tests carry near-identical copies: one takes a QRgb instead of a QColor, and another already intersects the area with image.rect(). The screenshot tests also each grab the whole screen, convert it to RGB32, cut out the widget by its global position, and save either the whole screen or the cut-out. The gui_test_support file in the test namespace is the natural home for all of these. I'll move CountColour there in the intersecting form and pull each test into korvex::gui::test with a using directive. The two forms count the same pixels, and the intersecting one reads more plainly.

The QRgb copy is a small risk. Its callers will now pass a QRgb where the shared helper expects a QColor. QColor has an implicit constructor from QRgb, so the calls should still compile, but I'll build that test to be sure the overload picks up cleanly.

The bigger question is the two grid tests. dbAxisGridLinesByDecades runs four cases, from 0.1..1 up to 1e-4..1, and expects 10, 8, 6 and 8 lines. logAxisFromZeroStartsAtTheDecadeOf1e12 reads fDecadeMinY as -12 and fDecadeMaxY as 1 from the snapshot and counts 13*9-1 rows in an 800-pixel-high window. Both mostly pin down how an axis chooses its decades and lines, which is the axes' rule, not the window's. Changing that rule forces edits to a widget test that never touches it. The window's real job is narrower: draw every line it is handed, with the lowest one on the frame, so GridRows sees one fewer than the axis produces.

So I'll replace both with a single case, gridLinesOfTheAxesAreDrawn: a dB axis from 0.01 to 1, two decades, eight lines, window 500 by 440, expecting 8 - 1 rows. That keeps proof that lines reach the picture and that the bottom one merges with the frame, without repeating the rule. The alternative is to keep all four decade cases here as a cross-check, but that just duplicates the coverage and the brittleness.

Before dropping the old cases I need to check that the axis-level tests really cover them: the one-, two-, three- and four-decade dB counts, and the log axis from zero starting at the 1e-12 decade. If any of them is missing there, it should be added on the axis side, not silently lost. The file's opening comment must also stop promising the dB grid and log-from-zero checks and describe grid lines of the axes in general.

What the remaining test should pin down is that the number of rows GridRows finds inside rectPlot is exactly one less than the lines the axis yields. The other tests in the file (zero magnitude clipped at the bottom, the click, the y unit, snapshot pictures) stay as they are, apart from now using the shared CountColour.